Today `zuk x` and `zuk t` can only work on a whole archive. To get one file or folder out, you have to extract everything. There is no way to leave out build output or similar names. Any extra word after the destination is rejected as an unexpected argument.

I want both commands to take MEMBER arguments (entry paths or `*`/`?` wildcards, case-insensitive) and a repeatable `--exclude=PATTERN`. `zuk x` should also accept `-o DEST` / `-C DEST` so members can follow the archive directly. A member that matches nothing should be reported and give a non-zero exit. `zuk x ARCHIVE name.txt` must not quietly create a folder called name.txt.

Right now `parseExtract` fills in the archive and then, for `zuk x` only, one destination. Any further plain argument is a usage error. `runExtract` then puts a single "*" into `options->fileMasks` and hands the overwrite mode to the engine unchanged. The engine already has `fileMasks`, `excludeMasks` and `matchMask` with a tree-matching mode, so the gap is in the front end: it never passes selections through.

The hard part is the command line, not the matching. Members fit naturally after the positional DEST (`zuk x ARCHIVE . NAME`), and `-o`/`-C` let every word after ARCHIVE be a member. The old two-word form is the trap. With only two words, `zuk x ARCHIVE readme.txt` still makes readme.txt the destination, and everything gets extracted into a fresh folder with that name.

I could guess that such a word meant a member, but then the same command line would mean different things depending on the archive's contents. So I'll refuse instead, and only in a narrow case:
- there is no `-o`/`-C` and no members,
- no folder of that name exists,
- the word holds a wildcard or names an entry.

The usage error will spell out `zuk x ARCHIVE . 'NAME'` or the `-o` form.

Members and patterns go through one helper, `maskForm`. It turns them into engine form with backslashes and drops trailing separators while more than one character remains, so "dir/" selects the folder. To tell whether a word or a member matches anything, I'll read the headers the way the run does. That means an `ArchiveReader` on a password buffer copied from the given password, with `oemToAnsi` on each name and `matchMask` in `MatchInTreeIfWild` mode. The buffer is wiped afterwards. With encrypted headers this pass may ask for the password. I need to check the prompt doesn't then show up twice against the real run.

Edge cases:
An empty `-o` value is an error, and so is giving two destinations, whether `-o` twice or a positional one followed by `-o`.
- `-o`/`-C` are only recognised for `x`.
- `--exclude=` with nothing after it is refused.
- A member starting with a dash still works after `--`.
- Unmatched members are printed one by one as "no entry matches" and raise the exit code to at least `Warning`. They don't stop the extraction, so a typo in one of several members still produces the rest but never passes as success.
- `.` as a lone argument is an existing folder, so it never triggers the refusal.

Other pieces have to move along with this:
- Both help texts and the exit-code note need updating.
- The wildcards and encodings headers have to be included.
- `--overwrite=skip` should now be handled by the terminal hooks, so each kept file is logged as skipped instead of disappearing silently. For that I give the engine the ask mode and call a new `keepExistingFiles` on the hooks.
- `zuk a` gets a matching `--exclude` backed by `matchExcludeMask`: a pattern with a separator is a path from the root, one without matches any single name part. The extract help promises the same meaning, so I still need to check that the engine's handling of `excludeMasks` agrees with that rule.

Tests should cover:
- a single path, a folder bringing its contents, and `*.txt` reaching subfolders;
- case-insensitive matches;
- `--exclude` both with and without a slash;
- `-o` and `-C` with several members;
- the refusal for a lone entry name or wildcard, and no refusal when such a folder exists;
- an unmatched member giving exit at least 1 while the others are extracted;
- `zuk t` with members and excludes;
- `--overwrite=skip` leaving existing files untouched and logging them;
- an encrypted-header archive with members and `-p`.